The bridge processor header does not follow the project's formatting rules. The namespace opening brace sits on the same line as the namespace, and the long condition in the cached block-context comparison runs past the column limit. The file should pass the formatter cleanly with no change in behaviour.

The `matches` check on the cached context returns true only when it is `valid` and every field agrees with the incoming `ProcessContext`: state, block size, bypass, sample rate, tempo, both time-signature fields, and chord root, key and mask. The logic is correct. The problem is layout. Several of its continuation lines are too long, and `namespace Steinberg::Vst {` keeps its brace on the same line, which the project style probably does not want. The `continuesLast` helper elsewhere has the same kind of over-long wrapping, so I'll rewrap that too to keep the two comparisons alike.

I'll reflow by hand to match what the formatter produces, rather than restructure the expression into helpers, because this should stay a purely cosmetic change. Every comparison must survive in the same order, and no operand may be dropped during rewrapping. That is the one real risk. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.